The cursor-walk versus table-walk benchmark keeps its whole measuring loop and result table inline in main. That covers the discarded warm-up round, rounds that alternate which walk goes first, each run in a child process, the check that both walks saw the same rows and nulls, and the median/best printout. Any other benchmark that wants to compare two ways of reading the same rows would have to copy all of it. I want the paired measurement and its table to be reusable from the shared bench header, with the output and failure messages kept as they are now.

Today main in the benchmark program runs the comparison by hand. It builds vectors of seconds and cpu figures for each of the two walks, tracks the peak KiB and the last row and null counts, and loops from round -1 up to s.repeat. In odd rounds it flips the order with k = round % 2 == 0 ? step : 1 - step. Each run goes through InChild, and failures print "name: error" to stderr. When the loop ends it compares the rows and nulls, then prints a fixed table padded to 12 characters. None of this is specific to the cursor or table walk except the lambda that chooses which run to call. That is the part to factor out.

I'll move the data into a small TBenchPair struct in the shared bench header, next to TBenchMeasurement and Measure. Beside it go a MeasurePair template that takes the settings, the two names and a callable run(int k), plus a PrintPairTable function. I'm taking the callable with an index rather than two separate callables. That keeps the alternation logic identical and lets the caller keep its existing ternary. MeasurePair returns false after printing its message, so the caller still returns 1 exactly as before. The ratio line printed after the table stays in the caller, because its wording ("table / cursor") belongs to this benchmark. The table gets a width parameter, since names in another benchmark may be longer than 12 characters.

The header now needs <algorithm> for std::max, <cstdio>, <vector>, and bench_support.h for InChild, Median and Best. I should check that bench_support.h doesn't pull in the C connector headers the comment warns about, and that it doesn't include this header back. PrintPairTable has to be inline since it lives in a header. The behaviour I must keep: the warm-up round's figures are dropped even though its failures still abort, peak memory is the maximum over the counted runs, and the rows and nulls compared are those of the last counted run. If s.repeat is 0, only the warm-up runs. The vectors then stay empty, the counts stay 0 and the agreement check passes. That matches the current code, so I won't change it here.

There is no unit test for the benchmark itself. I'd rebuild it and run it with a small row count to make sure the printed table and the ratio line are unchanged, and that making one walk fail still produces the same stderr text and exit status.